The dashboard runs show, set, drift and firmware rollout in its own process, but each is wired in by hand. Every handler strips the command's name from its words, takes a place among the workers, and calls its own function with its own argument list. That is repetitive and easy to get wrong. I want one uniform way for the dashboard to run any command that has an in-process form, still bounded by the worker places and still giving the same JSON as the command line.

Today the handlers for show, probe, set and rollout resume each do the same dance. They build the words and erase the leading name, one word for show and set and two for "firmware rollout". They take one place from d.workers, build a Printer with the command's name, and call ShowOnFleet, SetOnFleet or RolloutInProcess, each with a different signature for what the program hands over: password, input, limitMs. The cause is that commands.h exposes one bespoke entry per command instead of a common one. I will give a command an optional hosted form that takes a Hosted bundle (password, input, limitMs defaulting to kItemDeadlineMs). I will also expose AllCommands and FindCommand, so a RunInProcess can find the command by the longest matching name, which is why "web users add" is matched before "web". Then this header gains RunHere(slots, words, hosted): it takes one place, calls vdcli::RunInProcess and fills the reply. I keep RunTool for what has no fleet form. The header comment has to say that both paths share the WorkerSlots places.

Callers now pass the full words, name included, and no longer erase anything. Probe passes its ProbeLimitMs through hosted. Set passes password and input. A test should pin down several things. Show, set (both dry-run and verify) and rollout resume give the same status and doc as before. A probe's limit still applies. A word list whose name has no in-process form gets a failing status from RunInProcess, which still needs a look, rather than crashing.